A client is tied to a single server address today. An office that runs two servers of the program on one shared database cannot say so: when the server the client uses stops, every request fails, even though another server could serve the same data. I want the client mode to accept a comma-separated list of servers, HOST[:PORT] each, tried in the given order. When the current server cannot be reached, the client should move on to the next one and log in again as the same person without the user noticing. A server that answers but is not trusted, or that refuses the login, should not be skipped silently.

The client keeps one address in client_host and client_port, set by install_client_driver. When the link breaks, reconnect calls connect_to_server with that address and, if somebody has logged in, logs in again. It sets link_trouble to ServerLogin::failed first, and on any failure it drops the link and returns false. Nothing else to try exists, so a stopped server ends the session's access even when a second server sits on the same database.

My plan is to keep a list of server addresses and an index to the current one. The first entry is the one install_client_driver gets, so I insert it at the front. Alternatives are appended by a small add_alternative_server, which the startup code calls before installing the driver. The old reconnect body becomes reconnect_here and still works only on client_host and client_port. A new reconnect loops over the list, moving current_server round-robin from wherever it stands and copying the host and port into client_host and client_port, so that the rest of the code keeps reading those two. If the list is empty it tries once, which keeps today's behaviour. The loop goes on only while link_trouble is still failed, meaning the server could not be reached. If the server answered but is not trusted or refuses the login, the loop stops, so the user hears about that server instead of having the fault hidden by the next server, and a refused login is not retried against every server.

The mode parser needs to split HOST1[:PORT],HOST2[:PORT]. An item without a port gets the default port, and an empty host or a bad port rejects the whole list. The first item becomes remote_host and remote_port, and the rest go into a new more_servers option. The fingerprint pin stays one value, so the second server must present the same certificate as the first.

A test should run two servers on one PostgreSQL database, the second using the first's certificate and key, with the client given both addresses. It logs in, inserts a row, stops the first server, and inserts again. Both rows must land in the database, and the second server's log must show that admin logged in there.